Expanding a card-list term whose codes overlap (for example a specific card next to a rank or suit wildcard that also covers it) builds the same hand many times, then collects everything into a scratch vector just to sort it and remove duplicates. That wastes time and memory on wide terms. Separately, expanders that append in a loop grow the output in many small exact steps instead of sizing it once. I want each card-list hand produced exactly once, already in ascending mask order, and every expander to size its output once per term, with no change to which hands come out or their order.

Today `collectCardList` walks the code groups recursively. For each group it picks `count` cards from that group's cards minus those already chosen, and pushes every finished hand into a temporary vector. Grouping identical codes stops a set of identical positions from being permuted, but groups that cover some of the same cards can still reach one hand along several paths. `expandCardList` therefore sorts and de-duplicates the vector before copying it into the list. The work grows with the number of paths, not the number of distinct hands. On top of that, `appendAscending` and `appendLexicographic` each call reserve for current size plus their own binomial. When a caller calls them once per rank or per anchor, every call reserves exactly and probably reallocates, which defeats the vector's geometric growth.

I would rather decide set membership directly than remove duplicates. An n-card set is named by the list exactly when its cards can be assigned to the positions, each card to a position whose code covers it. That is a bipartite matching problem, so Hall's theorem applies: for every nonempty choice of groups, the hand must hold at least as many cards from the union of their covers as the choice has positions. With at most `kMaxHandCards` positions there are at most 2^n − 1 choices, which is cheap to precompute. I then enumerate candidate hands once, in ascending order, with `forEachCombinationAscending`, and filter them. That removes both the duplicates and the sort.

Single-card groups need separate handling. Their card is in every named hand, so it goes into a required mask and is taken out of every wide group's cover. A single-card group with count above one asks for the same card twice, so the list names nothing and I mark it impossible. The remaining wide groups give the pool and the number of open positions. A constraint whose union equals the whole pool is always met, because every candidate draws all its open cards from that pool and the count is at most the open total. I drop those, and when none remain I can reserve exactly binomial(pool size, open). A wide group whose cover shrinks to nothing yields a constraint that no hand meets, so the list correctly names nothing. An empty choice never occurs because the loop starts at 1.

For sizing, I take the reserve out of the two append helpers and put a single up-front reserve in each expander, using closed-form counts. For a single card it is C(51, n−1). For a partial hand it is C(deck − pieces, missing). For a card with a suit, it is the hands holding the given card minus those holding no other card of that suit, and `othersOfSuit` depends on whether the given card is itself of that suit. For a suit pair it is all hands minus those with zero or exactly one card of the suit. For quads it is 13 × C(48, n−4). For `*` it is C(52, n). For this I add `kSuitSize` and write `n − kSuits` instead of the bare 4.

The rest is small cleanup: one-line helpers, an early return in `partialRankIndex`, the rank-repeat chain, and a grammar fix in the omitted-suit comment. None of it changes behaviour.

Tests should check that overlapping card lists produce exactly the sorted, de-duplicated set the old recursion produced, in ascending order with no repeats. They should cover a repeated specific card naming nothing, and a mix of a specific card with a wildcard that covers it. For each expander with a formula, the final list size should equal the reserved count, which guards the arithmetic, especially the suit-pair and card-with-suit subtractions.